Reading a text switch only works for 80-character fields, so the settings reader keeps its own copy of the store-and-upper-case logic for fields of other sizes. Any field size should be accepted, keeping what fits, with no intermediate copy of the value.

Today `ReadTextSwitch` takes only a `ShortText<80>`. It copies the chosen value into a local `ShortText<80>`, upper-cases that copy with `UpperInPlace` when `upper` is set, and then assigns it back. The copy is there because the chosen value may be the default that `value` itself holds. Since the signature fixes the capacity, the settings reader works around it. It calls `ChooseTextValue` and then a private `Store` template that repeats the clear, append and upper-case steps. I want to make `ReadTextSwitch` a template over `Capacity` and write straight into the field. The settings reader can then call it through a small lambda for each field, and `Store` and `StoreText` can go.

The aliasing is the subtle part. After `Clear`, I append character by character, so each character is read before its place is written. The bulk `Append` path only runs when `upper` is off and the chosen value does not share `value`'s characters. This relies on `Clear` leaving the stored characters in place, which still needs a check. The header then needs `text_utilities.h` for `UpperChar`. Nothing else probably calls `UpperInPlace`, which I'll confirm before dropping it. Tests should pin down these cases: a field reading its own default with `upper` on, a value longer than a small field being cut, and an `allowed` choice of one letter.